The connection handler cannot yet accept memory that the peer wants to share. Today a peer can only open and close devices and send requests. It has no way to hand over a memory file that later requests can refer to. The server should accept such memory from the peer and keep it mapped for as long as the connection, or any request that names it, is still alive. It should first check that the peer owns the memory and cannot shrink it underneath the server.

Today the header declares handlers for open and close requests, plus an Admit path that ties a request to an open device under mDevicesMutex. There is nothing for memory the peer shares. I need a handler for the wire's SShare frame that takes the received fd. It should map the file only after three checks: the file's owner is the peer, its size matches what the frame states, and it is sealed against shrinking. Without the size and seal checks, the peer could truncate the file and leave the server touching unbacked pages. The fd is closed inside the handler either way, so the caller never has to track it.

For lifetime, I store the mappings as shared_ptr<const SSharedMemory> in a map keyed by id. A request that names a share takes its own reference. That way the memory stays mapped while the request runs, even after the peer disconnects, and this matches how a request already outlives the peer and has its reply dropped. Only the reader thread touches the map, so unlike mDevices it needs no mutex. The top-of-file comment should describe the new lifetime rule. Tests should cover rejection of a wrong size, a missing shrink seal, and a foreign owner, and show that a mapping outlives the connection while a request holds it.